On the home run derby records screen, a long player name is only ever swapped for the initial-and-surname short form. That form can still run into the team column, and it may cut a surname even when there is room for all of it. Each name should show in the fullest form that fits its column.

Today drawrecords measures the full name with gettextwidth. If the name is NAMEWIDE (176) or wider, it draws FormatInitialSurname instead, and there is no second check. That short form is capped at 15 characters, so a long surname loses letters even when the column has room for it. If "J.Surname" is itself too wide, it spills toward the team nickname at TEAMX. The derby card had the same problem and chained a FormatSurname fallback. The shared FitPlayerName now does the whole ladder in one place: the full name, then the initial with the whole surname, then the whole surname, then cut letter by letter. I'll call it here with NAMEFORM_FULL so this screen matches the card and the batter places.

The old test shortened the name at width >= NAMEWIDE, so the room I pass is NAMEWIDE - 1. That keeps the same names whole as before. I'll always draw into shown, which is 64 bytes, and pass sizeof shown. The NAMEWIDE comment has to change because the shortening is no longer a single step. FitPlayerName's own tests, measuring one unit per character, already cover each step down, the empty result at zero room and the size bound. For this screen I mainly want to check that names too wide for the old short form now stay inside the column.